Two input tests that drag a window's sizing border each carry their own copy of the same block of code. It plays a sequence of mouse steps from a timer while the default window procedure's modal sizing loop runs, then keeps running the message queue until every step has been played and handled. The copies differ only in the points they feed. This duplication makes the tests harder to read and invites drift if the playback logic ever needs fixing. I want the playback written once in the test file's helpers and each test reduced to the steps it plays, with behaviour unchanged.

Today both DraggingASizingBorderResizesThroughTheDefaultProcedure and ResizingByTheBorderKeepsTheTrackSizesTheWindowAsksFor do the same setup. They move the mouse to POINT{299, 199}, press the left button, and then need further mouse events to arrive while the procedure is inside its own sizing loop. They get there with a function-local static vector of steps and a static index `next`. A thread timer set with SetTimer(nullptr, 0, 10, ...) has a captureless lambda that calls pw::gui::SimulateMouse for the next step each tick. A loop runs GetMessage/DispatchMessage while steps remain or PeekMessage reports something pending, and KillTimer runs at the end. The two copies differ only in the three steps.

The statics exist because a timer callback has to be a plain function pointer, so the lambda cannot capture anything. That constraint stays when the logic moves. I plan a helper in the anonymous namespace, PlayWhileTheLoopRuns, next to PumpAndTranslate, and keep the function-local statics inside it. The helper takes the steps by value, moves them into the static vector, and resets `next` to 0 before setting the timer. The reset matters because both tests now share one pair of statics instead of each having its own. Since `next` always goes back to zero and the vector is always replaced, one test's leftover state cannot leak into the next. Resetting before SetTimer also means the callback never sees a stale index.

I considered passing the steps through a global, or passing a pointer through the timer ID. A null-window timer's ID is chosen by the system, so a pointer cannot go there. A namespace-scope global would work but would spread the state wider than needed. Keeping the statics inside the one function that uses them is the narrowest option and matches what the tests already did.

The loop's exit condition should stay exactly as it is. While `next < steps.size()` it keeps blocking in GetMessage so the timer can fire. Once everything has been played, it still drains whatever PeekMessage with PM_NOREMOVE says is queued, so the final Up and the resulting sizing messages get handled before the assertions run. A GetMessage result of zero or less breaks out, as before. The timer fires from within the modal loop too, since that loop dispatches messages, which is why playback reaches the procedure mid-drag. The helper relies on none of the surrounding test's locals, only on the MouseAction, POINT and MouseButton names already in scope.

Each test shrinks to a single call with its three steps. In the second test, the comment about moving smaller than the smallest size and then larger than the largest still describes its steps, so it stays directly above the call. The steps' order and values must match exactly: Move then Move then Up, with the same points. The assertions that follow must not change, including the sizing vector having two entries and the expected rectangles. That means RECT{100, 100, 350, 240} in the first test, and RECT{100, 100, 280, 250} and RECT{100, 100, 500, 260} in the second.

No new test is needed; the two existing tests are the check. They should pass unchanged, which confirms the shared helper feeds the same events in the same order and drains the queue just as the inline copies did. It is also worth running them together in one process, to confirm that the shared statics reset cleanly between them.